The world origin and the canvas size it was computed for are carried everywhere as loose values: an X and Y pair, plus a width and height, passed separately and kept in separate fields. The trace view, the engine, the redraw and the practice should all share one notion of "origin on a canvas of this size". Behaviour must stay the same, and there should be fewer chances to mismatch or forget a piece.

The trace view remembers what its trace was made from. It holds two int16_t fields, oX_ and oY_, for the origin, and separate ancho_ and alto_ fields that start at -1 so the first check counts as out of date. Origen() builds an OrigenTraza from oX_ and oY_. Around it, the engine exposes public oX/oY members, Redibujar fills them through out-parameters, and Practica::Empezar takes seven separate positional arguments. With that many loose values, a caller can pass them in the wrong order or update one without the others.

The rest of the code now shares a trazalia::Origen type that carries the X, Y, width and height together. So I replace the view's four fields with one origen_, initialised to {0, 0, -1, -1}, which keeps the meaning of "nothing made yet". Origen() reads X() and Y() from it. I include "canvas/origen.h" and add a private OrigenActual() that gives the engine's origin combined with the canvas's current size. The staleness check should compare that value against origen_ rather than comparing fields one by one. The .cpp probably still reads m.oX and the old fields, so it needs updating to the engine's Origen(). A test should check that a trace made at one canvas size counts as stale after a resize, and that the coordinates the view reports as world ones stay the same.